A large fetch keeps more memory than it needs, because every fetched row sits in the message store padded out to alignment. Rows should be stored tightly packed. Rows the user edits or inserts must still carry their own values and read back correctly.

Today `setRow` and `insert` build a row by aggregate initialisation, `Row{nullptr, values}`. That is a null pointer meaning "no data in the store" plus values the row owns. I am changing how fetched rows live: `MessageStore` gains packed allocations that waste nothing on alignment and are read only through memcpy. So `Row`'s layout probably changes, and writing out its fields with a bare `nullptr` at every call site ties this file to that layout. I would rather give `Row` a named way to say "a row holding these values" and use it in `setRow` and in `insert`. `insert` places a row of `fields().size()` empty values at `current`, or at 0 when nothing is current. The rest of `Row`'s users still need a look for the same pattern.

In the store, `allocate` now aligns `used_` before handing out room, so packed and aligned allocations can mix. `unallocate` only undoes an `allocate`, never a packed allocation, and its callers should be checked against that. A test should check three things. A row replaced through `setRow` reads back the new values. An inserted row reads back as empty values of the right count. Fetched packed rows still read correctly next to edited ones.